Copying a camera (FlashCam, MultiPMT and the like) while another thread is running a simulation on it can capture a half-updated state, such as a random engine advanced partway through a call. A copy should always reflect a state between whole simulations, so copies stay consistent and reproducible.

Right now CameraState::copy just copy-constructs Impl from *other.state_ whenever the source has a state. Nothing orders that copy against a simulate call running on the source. The camera impls are gaining a CameraLock member named `lock`, and simulate and simulate_batch hold it for the whole call. So the copy has to take the same lock, or it can read the rng and the simulators mid-draw. I keep the null case first so a moved-from source still copies to an empty handle. Then I hold `other.state_->lock.hold()` for the length of make_unique<Impl>.

One thing to check: Impl's copy constructor also copies `lock`. CameraLock probably has to give a fresh, unlocked lock on copy rather than copying the held state, and I need to confirm that in its definition. The header comment should say that the state carries a member `lock` of type CameraLock, because every camera Impl now has to provide it. A test should run simulate in one thread while copying from another. Each copy should then give records identical to a reference camera stopped at the same call count, and copying a moved-from camera should still work.